The caption-picture code calls its per-picture record a "spec", but that record is not a specification of what to draw. It is worked-out geometry: the picture size plus a text area placed to leave room for an ornament at each end. The declaration of the dialog caption helper already describes its result as being "laid out". The mismatch makes the code harder to read for anyone working on captions, banners or dialog titles. The type, its producers and the local variables should be named for what they hold. Nothing in the output pictures may change.

Today the caption module defines TCaptionSpec with a name such as "CapRus", a width, a height, the text and a text area. CaptionSpecs walks the languages and skips a picture suffix it has already seen, since Japanese and Korean share English. For each new suffix it pushes a "Cap" entry and two banner entries, "Elite" and "Net__". Each entry's FTextArea is computed from the ornament size: 1.6 ornaments in from the left, and the width reduced by 3.2 ornaments. FitCaption starts at 0.72 of the height and lowers the pixel size by one until the padded text fits the room, or until the size reaches 8 or below. DrawCaption then places ornaments and flourishes relative to that area. The dialog-caption module has its own DialogCaptionSpec, which builds the same record the same way for each graph dialog.

So the record is the output of a layout step, not an input describing what someone wants. Calling it a spec suggests it could be edited freely and the drawing would adapt. In fact the text area and the ornament placement in DrawCaption depend on each other through the same 0.5, 0.6 and 0.55 factors. The comment on DialogCaptionSpec already says the caption is "laid out as the own caption pictures are". I want the names to say the same thing. So the type becomes a layout, CaptionSpecs and DialogCaptionSpec become their layout counterparts, and every `spec` parameter and local becomes `layout`. The comment on FitCaption that mentions "the spec's text" changes with them.

I could keep the old name as a type alias, or leave the functions and rename only the struct. Both leave two words for one thing, and that is the confusion I am removing. As far as I can tell the users are this module, the dialog captions, the graph dialog helpers and their tests. A compatibility alias buys nothing there, so I will do a full rename in one step. I still need to search the project for any other reference to the old names before I finish.

The rename must not change behaviour. The struct's fields and their order stay as they are, so the brace initialisers in CaptionLayouts and in the dialog helper keep their meaning. Only the indentation of the continuation lines shifts to match the longer `layouts.push_back(` call. The banner flag is still derived from FHeight being below CapHeight. OutlineWidth still returns 3.0 at cap height or above and 2.0 below it, and InkMargin still adds 5 to 1.8 times that width. The dialog drawing keeps its gold palette and 2.0 outline.

Besides the header and this file, the rename has to reach several places: the dialog caption drawing, where DrawCaption and DrawDialogCaptions use the record, and the graph dialog source and header that declare and define DialogCaptionSpec. The comment on that declaration stays accurate. The two test files need the same rename. Locals in the caption tests use `auto`, but they call CaptionSpecs and DialogCaptionSpec by name. AVeryLongNameIsShrunkToFit names the type outright.

No new test is called for, because the behaviour is identical. The existing tests already pin down what matters: every suffix from "Eng" to "Cze" has its "Cap", "Elite" and "Net__" pictures. Every dialog has a caption in every picture language. The ink box stays inside the text area, and the text area stays inside the picture. The font stays at least 0.3 of the height for captions and at least 20 pixels for dialog titles. A sixty-'W' name is still shrunk to fit. These should pass unchanged once renamed, and a clean build with no leftover references to the old names is the remaining check.